When a page download goes wrong, the trace shows only "connecting", "logging in" and "saving" lines. It never shows what the recorder actually answered. Each reply's HTTP status line should appear in the trace, noting whether it answered a login, so that failed logins and refusals can be diagnosed.

Today the downloader tells the host where it is connecting, that it is doing a BASIC login, and where it is saving. In the login test that gives five lines: connect, login, save, connect, save. Nothing records the 401 that set off the login or the 200 that followed it. So when someone reports that a recorder refused them, the trace cannot tell a wrong password apart from an unexpected status. This matters more now that failures carry a Status kind such as kLoginRefused or kHttpStatus, because the user sees a verdict and the trace should back it up.

I will trace the status line of each reply right after it is read. A plain reply gets the prefix "応答: ". A reply that answers a login gets the prefix "Basicログインへの応答: ", which tells the two apart when both return 200. The existing BasicLoginAndItsLaterUse test has to expect the new interleaved order: 401 after the first connect, 200 after the login, and 200 after the later reuse of the login. The header probably has a Digest counterpart that needs the same labelling, which I still need to check. Other tests that compare host_.lines exactly will probably need their expectations updated too.